In the item detail sheet, the price and discount rows can show a very long amount. That value is not kept to one line, so it can push the sheet wider than its window. Amounts should stay on a single line and be shortened at their end when the row is too narrow, the same as in the list. Text rows such as the name should keep their current behaviour. Separately, when a draft in an editable row is refused, the user gets no explanation next to the input. The row should be able to show the reason there, in red, and hide it when there is none.

EditableRow currently builds its display line as a ui::InfoRow using ui::InfoRowLook::sheet(), with no way to vary the look per row. Every row gets whatever value wrapping the sheet look gives. A long price has nowhere to go but sideways, and the sheet grows past its window. The edit mode holds only the symbol, the text input and the full-width save button. When the owner rejects a draft, it has no place in the row to say why.

For the amounts, I don't want a separate widget or a subclass. InfoRowLook already carries a valueLines setting, so I'll take the sheet look as a copy and set valueLines to 1 when the row asks for it. I'm assuming, and should check in InfoRow, that one line means elision at the end rather than clipping. The constructor gets a bool elidesValue placed before parent, defaulting to false in the header, so existing callers that pass only a parent still compile. In the detail view, the name row passes false and the price and discount rows pass true.

For the refusal message, I'll add a word-wrapped red label under the input line and above the save button, hidden at first. Its left margin should line it up with the input: 16 + 20 + 16, the padding, the icon and the gap. setProblem shows the label for a non-empty string and hides it for an empty one, and returns early when nothing would change so relayouts don't churn. problem() returns empty while the label is hidden, so a stale text isn't reported. problemLabel() is there for tests and layout checks. The header only forward-declares QLabel, so the source file has to include it.

Tests should check that an amount row never widens the sheet beyond a narrow window and that its text is shortened. The name row should still wrap as before. Setting a problem should show the label in the editor at the input's indent, and clearing it should hide the label and make problem() return empty.